The automat simulator cannot yet be made to reproduce two faults we see on real units: the count's end byte arriving together with the start answer or a few milliseconds after it, and the secondary high-voltage supply refusing a new value. I want command-line options `--end-with-start`, `--end-after-start <ms>` and `--secondary-hv-fails`. They should be documented in the help and should reject bad values, so the program can be run by hand against these faults.

The simulator's option parser already maps fault options such as `--count-never-ends`, `--end-byte` and `--drop-line` onto `scenario.faults`. It rejects negative or non-numeric values, and the help text must mention every option. The simulator tests now drive two new fault fields: `faults.endByteAfterStart` in seconds and `faults.secondaryHvRefused`. The command line needs to reach both. `--end-with-start` sets the delay to 0.0. `--end-after-start` takes milliseconds, so 3 becomes 0.003 s. `--secondary-hv-fails` is a plain switch.

The subtle point is that zero is a meaningful delay: it means "in the same reply". The field therefore has to tell "not set" apart from 0.0, so a plain double defaulting to 0 will not do. Probably it becomes an optional, which also fits the planned check that a run without these options leaves it false.

I'll convert by dividing by 1000 rather than multiplying by 0.001, so that 3 compares exactly equal to 0.003. Like `--drop-line`, the new option must reject `-1` and `soon`.

The tests pin down four things. The all-options run leaves the delay unset. `--end-with-start` combined with `--secondary-hv-fails` gives 0.0 and true. `--end-after-start 3` gives 0.003 while the refusal flag stays false. The three new names appear in the help.